The message channel's composing and sending calls (BeginMessage, the Append writers, AppendFile, SendBlock) and ReceiveBlock still return bare int32_t codes, while the surrounding code already works in Status. Every request builder has to chain raw codes and then convert them, and a code on its own does not say where it came from. I want these public channel calls to return Status directly: ok on success, otherwise the same code tagged with where it arose. Request code can then pass results straight through, and failures are reported the same way everywhere.

Today every composing and sending step on cSocketMessageChannel, and ReceiveBlock, returns an int32_t. BeginMessage returns hv::kAlreadyBeginning when another composer holds the beginning flag, unless that flag is stale (not sending and idle for at least kStaleBeginningMs), and otherwise hv::kOk. The Append writers pass the block's code through Composed, AppendFile streams a file as chunks, SendBlock sends one header and payload image, and ReceiveBlock reads a block. ReceiveAndHandleBlock already returns Status, so it has to take ReceiveBlock's int and wrap it in Status(Where::kSocket, received) itself. The request builders sit in the same position: they string together `rc >= 0` checks inside lambdas and convert at the end. Status is the project's result type, but the channel stops short of it.

I'll change the public signatures to return Status and keep the int32_t logic underneath. A small helper in an anonymous namespace, Composing, turns a code into a Status: hv::kOk becomes the default ok Status and any other code becomes Status(Where::kProtocol, code). BeginMessage builds its Status directly. Each Append writer becomes Composing(Composed(...)), so abandoning the message on failure, which Composed handles, stays where it is.

I won't convert the internals wholesale, because AppendFile calls SendBlock(0) in the middle of its loop and compares every step against hv::kOk. Rewriting that loop around Status would add conversions back and forth for no benefit. So the current SendBlock body becomes a private int32_t SendImage, and the loop calls that. The public SendBlock is then one line, Composing(SendImage(last)). AppendFile gets the same treatment: its body becomes AppendFileChunks, and AppendFile wraps it. ReceiveBlock's body becomes ReadBlock, and the public ReceiveBlock wraps the result with Where::kSocket. That is the tag ReceiveAndHandleBlock already used, so reported failures keep their origin. ReceiveAndHandleBlock can then simply return the Status when it is not ok.

There is one edge case to check. AppendFile's documented "file is empty" result was 1, and the header will now call it declined. Composing passes every non-kOk code through as a failure-style Status under kProtocol. I need to check how Status treats a positive code, and make sure callers that expect declined for an empty file still see it that way, rather than as an error. Send failures such as hv::kSendFailed now carry Where::kProtocol, because they go through Composing. Receive failures carry kSocket. That asymmetry follows from where each wrapper sits, and I'll keep it consistent.

Elsewhere, the header declarations change to Status. They keep [[nodiscard]], and their comments need rewording: "0" becomes "Ok", "1" becomes "declined". The request builders can drop their lambdas and the SendU16Request helper in favour of a field-list sender that relies on the Status returns. That helper lives outside this file and still needs a look to confirm it stops at the first non-ok step. Any other caller that compared these returns with integers has to be found and updated, since the compiler will reject most of those comparisons.

The channel tests should switch to comparing `.code()` with hv::kOk, and keep their byte-level checks of the sent images unchanged. That shows the wire output is the same. They should also check that a failing step still reports the right code: the full-block test where one more byte fails, and a second BeginMessage that gets kAlreadyBeginning while the first is fresh. If practical, a test should confirm that a receive failure arrives tagged with the socket origin, and that an empty file through AppendFile is not reported as an error.